The sound output cannot reach most of the back ends it is meant to support. A program that wants ASIO finds no drivers, because it cannot read the registry entries that list them. MIDI played through the media control interface goes nowhere, and so does wave output through waveOut. As a result, a game that picks any of these paths gets silence, or falls through to a default. The module table handed to loaded programs needs to answer the registry, MCI, waveOut, class-string and lower-casing calls these paths make, so that each back end can start and play.

Today GetModuleTable gives advapi32.dll an empty export list. winmm.dll offers only the joystick calls and whatever sits above them. ole32.dll has no way to turn a class string into a CLSID, and user32.dll has no CharLowerBuffW. The sound state is gaining ASIO driver entries, each a CLSID plus a name, up to 32. It is also gaining an MCI device id with a loop request and a temporary MIDI path, plus two waveOut headers over one block. The code filling those fields needs real imports to bind to. Enumerating ASIO drivers probably means opening a key, enumerating its subkeys, querying a CLSID string value, and converting it with CLSIDFromString. Lower-casing is probably there for comparing names or paths.

The implementations live in their own platform headers: Registry.h, audio/Mci.h and audio/WaveOut.h, and CLSIDFromString joins the COM declarations. This file only includes those headers and registers the exports, in the same EXPORT style as the other modules. I am not adding stubs inside the table itself. I register both the A and W registry variants, because a caller may link either. I also cover RegOpenKey alongside RegOpenKeyEx and RegEnumKey, since older ASIO enumeration code tends to use the non-Ex forms. For waveOut I export open, close, prepare, unprepare, write and reset. That is the full set that double-buffered playback with a shutdown reset needs. For MCI, mciSendCommandW alone covers open, play and close.

Edge cases sit mostly in the implementations. CLSIDFromString takes the braced form in either case, gives the null class for a null string, and returns CO_E_CLASSSTRING for anything else. waveOutReset has to return blocks without them being refilled once waveOutStop is set. MM_MCINOTIFY handling now changes too. At the end of a piece that does not loop, mciPlaying drops to 0 instead of the handler calling OnMidiPlayEnd.

Tests should check that each new name resolves through the module table for its DLL. CLSIDFromString needs coverage of its accepted and rejected forms. The window test should confirm that MM_MCINOTIFY clears mciPlaying when midiLoopRequest is 0 and records no calls.